In the fuzzing harness, an input can have a node write the controller's SPLIT_TIMEOUT, up to 256 seconds, and the value persists across bus resets. The wait for held requests to time out then stretches far past its limit and breaks the quiet checks. Each input's end-of-run wait should use the split time-out the driver started with.

The shared fixture keeps one driver on a simulated bus for the whole fuzzing run. Any node can write the controller's SPLIT_TIMEOUT, and the driver can too through its own request. The value lives in the LocalCsr images and stays there across bus resets. So one input that sets it to, say, five seconds leaves held requests pending past the 3000 ms RunUntil wait, and every later input inherits that value. I will record SplitTimeoutHi and SplitTimeoutLo in DriverOnBus right after Get has let the driver settle. I will add RestoreSplitTimeout, which writes them back under TopologyLock.

I will not restore the value by sending a write request. An input's hand-stored bytes may have stopped the request context, so the write has to go into the controller structure directly. Each target calls the restore just before waiting for held requests to time out. A seed in which the peer writes five to SPLIT_TIMEOUT_HI and then a read is held should pin this down, and the quiet check should still pass.